When the server drops the link while an async command (such as a backup) is running, the command fails with a vague "Unknown error". The failure should instead say plainly that the connection to the server was lost. Afterwards the connection should report itself as not connected, and a later Open should work again.

Today TDBCommandPrivate::Run collects the driver's diagnostics into errors, adds a timeout record when the query timed out, and then fills in outcome.Failed and the message. When the server drops the link partway through, the driver's only record is an HY000 "Unknown error". That is what the user sees, and the connection still believes it is open.

I'll check the link after a failure through TDBStatementRun::LinkLost. It forwards to the connection, which reads SQL_ATTR_CONNECTION_DEAD. If the link is dead, I drop the HY000 records and add a clear "The connection to the server was lost." record with SQLSTATE 08S01. I only do this when the run has failed, so a successful run is never touched. The connection side also has to change: Connected must return false once the link is dead, and Open must close the dead handle and reconnect. A test should drop the link during an async backup. It should expect a failed outcome with exactly that message, RaiseOnFailure to throw, Connected to be false, and then Open plus a simple query to succeed.